When the main window closes, a device's live mapping that was never saved is lost without warning. The user should get a Save / Discard / Cancel question for each such mapping before closing. Cancel keeps the window open. This has to work in the Qt UI, in tests, and with no UI at all.

Today this file only routes plain messages. ShowUserMessage copies g_handler under g_lock and calls it, or prints "caption: text" to stderr when nobody is installed. Core code has no way to ask a question and get an answer back. The save-before-close check in the view needs exactly that, and it must not depend on Qt. So I'm adding a second replaceable hook of the same shape: a SaveQuestionHandler guarded by the same mutex, with a setter that swaps in the new handler and returns the previous one. An installer can then put the old one back when it is done, which MessageCapture will do in its destructor. AskSaveDiscardCancel copies the handler under the lock and calls it outside the lock, because the Qt handler runs a modal exec and a test handler takes its own lock.

When no handler is installed I return Discard and say on stderr that the mapping was not saved. I pick Discard over Cancel because a headless run would otherwise never be able to close. The Qt installer has to show Save, Discard and Cancel buttons, with Save as the default and Escape meaning Cancel. MessageCapture should record each question and hand out queued answers, falling back to Discard once the queue is empty. Tests should check that the previous handler is restored, that the fallback returns Discard, and that Cancel keeps the window open.